When I search a date range, the filter text shown for it writes the dates zero-padded, so typing 1/1/2005 comes back as #01/01/2005#. Dates in search and column filters should read as plain month/day/year without leading zeros, whatever form was typed, while still selecting the same records.

Today a typed date becomes a Jet literal padded to two-digit month and day. The search bar's slot text therefore reads "[OrderDate] >= #01/01/2005# AND [OrderDate] <= #12/31/2005#", and the column filters give #03/01/2000# for "3/1/2000". Jet reads #1/1/2005# and #01/01/2005# as the same date, so the records matched are unchanged. Only the text differs from what the user typed. I want the literal written as month/day/year with no padding. I'll do that by normalising the parsed date, not by echoing the typed text back, so an ISO entry like "2000-03-05" still comes out as #3/5/2000#.

Several tests depend on this. The search test must expect #1/1/2005# and still check that the count equals the sample query for 2005 and that focus returns to the grid. The filter test needs the unpadded form for the range and for the >=, <= and = cases. The older tests for the typed-literal conversion probably have to be removed or moved along with it.